The maths and random-number tests have grown into long runs of near-identical assertions, which makes them hard to read and easy to let drift. One test also pins the generator's internal bookkeeping, the batch counters, rather than anything a program can see. I want these tests rewritten compactly around observable behaviour, with the same coverage of angles, modulo, roots and powers. The repeatable-seed guarantee should stay. The RND range checks should get stronger: for every argument, including fractional and negative ones, every whole number in the expected range should actually come up.

The trigonometry test is a column of EXPECT_NEAR and EXPECT_EQ calls that differ only in the expression, the expected value and the tolerance. The arithmetic test is the same, with exact equality. Both read naturally as a list of rows of value, expectation and tolerance checked in one loop. The exact cases in the trigonometry test, such as ASIN clamping out-of-range input to plus or minus 90 and ACOS of plus or minus 1, can use a tolerance of zero. For the degree constant, the code currently compares ATAN(1, 0) against atan2 times 57.2957795 and also checks SIN(30) the same way. I can pin the constant with one row instead: ATAN(1, 0) must be 89.99999997945034 within 1e-12. That already distinguishes 57.2957795 from 180 over pi, so the SIN(30) repetition adds nothing.

In the arithmetic table, rows can only hold cases whose result compares with plain equality. That includes MOD of infinity and of NaN, because both return 0. SQR(-1) and ABS(NaN) yield NaN, and NaN never equals itself, so those keep their isnan checks. The signbit check on MOD(-2147483648, -1) also has to stay separate, because equality cannot tell 0 from -0.

For the seeding test, the helper that zero-fills __g_ctx and calls KWsrand exists only for that test. I will fold it into a local lambda that seeds fresh and returns 50 draws of RND(1000). The test then compares two whole vectors for the same seed, and counts matches against a different seed, still requiring fewer than 5. The comment about why a fresh record is needed moves inside the test. SeedingRunsOneBatchAndCountsIt asserts randcnt, randc and randrsl directly. Those are internals of the generator, and nothing a program observes depends on them. I am dropping it rather than restating it, since the seed-repeatability and range tests cover the visible contract.

The two range tests are where behaviour checking actually gets stronger. Today RND(5) is bounds-checked and counted to 6 distinct values. RND(2.9) is only checked to be at most 2, RND(1) and RND(-1) only for membership, and RND(-3) counted to 4. I will give every argument the same treatment. For arguments 0, 5, 2.9, 1, -3 and -1, each value drawn over 2000 draws must be whole. The smallest value seen must equal the expected low end and the largest the expected high end, and the number of distinct values must equal high minus low plus one. Whole numbers, matching ends and a matching count together imply that every value in the range occurred and nothing fell outside it, so explicit per-draw bound checks become redundant. Using a separate set per argument keeps the arguments from masking each other. With 2000 draws and at most six values, a miss is very unlikely. A single KWsrand(99) at the start keeps the whole run deterministic, so the separate seed the negative test used is no longer needed.

Each range check gets the argument streamed into its failure message, so a failing row is identifiable inside the loop. The test name changes to say that it covers the whole range.

Other test files get the same consolidation in parallel: crate placement, bitmap header variants, text printing and primitives become loops or merged tests. The part of the crate test that re-derived column and colour from the RND sequence after a fresh seed goes away along with its random-header include. I should make sure the includes here still cover set, vector and cmath after the rewrite.